After I hover the web link at the bottom of the damped pendulum window, the hand pointer stays on. It shows over the buttons, the check box and the sliders until the pointer reaches bare window surface. Each control should show its own ordinary pointer, and the bare surface should go back to the default.

The link itself should stay a proper link: it follows on a click or from the keyboard, draws a focus frame, and the accessibility tools can read it.

The animation toggle should answer to the same Alt shortcut whether it reads "start" or "pause".

The window class has grown hard to work on and needs slimming.

Today the link is a plain QLabel, lblWeb_, with a separate WebLink object stored in webLink_. WebLink is a QObject child of that label. It turns on mouse tracking on both the label and the window and installs itself as an event filter on both. It shows the hand on a move over the label, turns a left press-and-release inside the label into Click, and resets the pointer on window moves that reach the bare surface. The link's keyboard behaviour and focus frame sit elsewhere, in a LinkTie and a FocusFrame inside the accessibility code. So one control is split across three places, and the window's pointer is being managed from outside the window.

The leak comes from the window's pointer being the hand after a visit to the link. Children with no cursor of their own inherit it. A move over a button or slider never resets it, because only the bare surface does. I could keep patching the window filter so it also catches moves over children. That still leaves the link object reaching into the window, and it relies on which child ignores which move.

Instead, I make WebLink a widget in its own right: it derives from LinkLabel and connects LinkLabel::Followed to Click. It then carries its own font, colour, click and keyboard handling. lblWeb_ becomes a WebLink*, and webLink_ goes away. The window handles its own surface through a mouseMoveEvent override that restores the default pointer. A KeepOwnPointers step gives every control except labels and frames an explicit ordinary pointer, so the hand never spreads onto them. The hand cursor comes from WebLink::HandCursor and is stored in handCursor_. It is loaded at the first visit rather than at start-up, so a session that never touches the link never loads the picture.

To slim the class, I move the layout into its own source file. LabelSizing, AddLabel and AddSlider leave the header; the layout file still uses LabelSizing, so it probably now comes from the shared form layout helpers. The sub-step logic, MaxSubStep, Integrate and maxSubStep_, leaves the window, so the integrator include goes too. I still need to check where that code lands and that the motion code calls it with the same ω₀-based step.

Form_Load becomes LoadWindow, and DescribeControls goes away, so its callers and whatever took over its work need a look. The two toggle captions become class constants that both underline the "a" of "animation", so Alt+A works in either state. The layout file uses them to condense both captions to fit the button's width.

A test should hover the link and then move straight onto a button and onto a slider, and check that neither shows the hand. A move onto bare surface should give the default pointer back. A left click released inside the link should call Click once, and one released outside should not. Activating the link from the keyboard should follow it too. Alt+A should toggle the animation both before and after the caption changes. A short run of the swing should match its previous angles, to show the integration move changed nothing.